The private members of the walk class in the lanterncrest host code use a trailing-underscore naming style (window_, probe_, steps_ and so on). This clashes with the m_ prefix convention the project wants everywhere. The members should follow that convention so the codebase reads consistently.

The header declares the walk's state as trailing-underscore members: the NavigationController reference, the ScreenProbe, the output directory, the timeout in seconds, the step vector, the current index, the ready-poll counter, and two QTimers (the poller and the deadline). I rename each to the m_ form and keep the types, declaration order and default initializers (0 for the index and the counter) the same. Declaration order matters because the constructor's initializer list relies on it, so I don't reorder anything.

A header-only rename won't compile. In the matching source file I also update the constructor initializers, the step lambdas that query the probe, the timer setup, the timeout message, start() and poll(). The same convention change applies to the test helpers and the image reply class, so I convert those too. No behaviour changes. A clean build plus the existing walk and timing tests passing unchanged is the check, and no new test is needed.